Some accounts have no display name. When a message header arrives with no name, the lookup that turns the header into an account must not pick a nameless account just because both names are blank. An empty name should match nobody, and a key should still find its account even when that account has no name. Otherwise messages get credited to the wrong account.

The data-driven test already covers several cases for each account kind: a name with a trailing blank finds nothing, two accounts sharing "Twin" resolve to the first, and a key beats the name. Every account in the fixture has a non-empty name, so nothing tests what happens when the name is missing. In Qt, a null QString compares equal to an empty one. A header with an empty name would therefore probably match an account whose display name is QString(), unless the lookup guards against that. The lookup code still needs a look to confirm how it compares names. Whatever the fix there, the empty-name case should be treated as "no name given", not as a value to match.

For the test, I add a nameless account "a5" with key "key-5" and QString() as its name, alongside a1 to a4, and three rows for each kind. With neither key nor name, the expected result is "null". With an empty name and an unknown key "key-9", it is also "null". With an empty name and "key-5", it is a5. Together these rows show that the name path rejects the empty case while the key path still works for an account that has no name.